The settings screen can't yet offer its portable-copy actions through the dialog layer. Making a USB clone needs a target folder, a choice of whether to bring contacts and files, and a check on the path that keeps the dialog open. The clone-to-PC dialog needs to show where the program and settings will go. Both should work in the real widget dialogs and also be scriptable in tests, so the settings logic can be exercised without a screen.

The dialog interface already carries requests for messages, passwords, files, folders and file info, but its settings section is empty. I want two more entry points there. The USB clone one returns an optional result: nothing on cancel, otherwise the path plus the contacts and files flags. Contacts default to checked and files to unchecked. The clone-to-PC one is a plain yes or no. I keep all wording in the request structs rather than looking up language texts inside the dialog layer, so the page supplies the texts and tests can check them.

Two behaviours belong to the dialog and not the caller. The "..." folder chooser may need to turn the chosen folder into a proposed target, so I pass a `proposeFolder` callback. Validation should keep the dialog open instead of reopening it, so I add `acceptPath` together with `missingInputText`. The widget side hooks these into TF_CloneApp, and ScriptedDialogs has to copy that behaviour. It loops, showing the info text and taking the next queued answer until one passes or the user cancels. Both implementations, the scripted queues and PendingAnswers need updating. Tests should pin down that a rejected path shows the message and takes the next answer, that a cancel is never validated, and that requests are recorded so their texts can be asserted.